Settings and per-note state (font size, a note's size and place) are flushed on every save, so they survive the process being killed. They can still be lost in a power cut or a hard crash. QSettings writes a new file and renames it over the old one, and that rename stays in memory until the containing folder itself is flushed. After a reboot the store can come back older than what the user set. Saves should also survive a power cut, without making each keystroke or drag of a note's border cost a folder flush.

Right now `SettingsStore::save` sets the value, clears an ownerless lock, calls `m_settings->sync()`, and returns whether the status is `NoError`. `sync()` gets the new file's contents onto disk. But QSettings puts that file in place by renaming it, and the directory entry the rename changes only lasts once the folder itself is synced. The project already has `SyncDirectory` for this, and the note trash calls it after moves. So I'll call that on the store's folder, which is `QFileInfo(fileName()).absolutePath()`.

Calling it on every save would be simple, but saves come in bursts: a font size typed digit by digit, or a note's border dragged. That would mean one folder flush per step. Instead I'll give the store a single-shot `QTimer`. It is built in both constructors from `m_settings->fileName()`, has a one-second interval, and syncs the folder when it fires. After a successful save, `written()` starts the timer only if it isn't already running. The first save of a burst arms it, and the flush within a second covers everything written up to then. A later save restarts nothing, so the flush is never pushed back past that second. Saves made after the timer fires arm it again.

There are edge cases. With no `QCoreApplication` there is no event loop to fire the timer, so in that case I'll sync the folder at once. That probably matters for tools and some tests. If the store is destroyed while the timer is still pending, the destructor syncs the folder itself so nothing is left unflushed. A failed save returns false without arming anything. The timer is created on the heap and the lambda captures the path by value, so it doesn't depend on `this`. The header needs a forward-declared `QTimer`, the member, and the private `written()`. Its class comment should now promise survival of a power cut within a second, not just of a killed process.

A power cut itself can't really be tested. What a test can pin down is that saves still succeed and read back, both with and without an application object, and that destroying a store with a flush pending neither crashes nor loses values.